Reading the bin relation tables is too lenient and too vague. A row that is cut short or badly formed is silently dropped or stops the read early. Errors name only a row number. Malformed or out-of-range fields in the layer key or relation table should be fatal, naming the file and line. CRLF line ends and records spread over lines should read normally.

Today BinRelGraphLayers::read_tables reads key rows up to the first id that fails to parse, then relation rows the same way. A short relation row adds nothing, and fatal messages say "row N" with no file. So a header line, a stray "1.5abc" or a truncated last record quietly ends the table. I want both tables read to their end and every bad field rejected with the source name and line. That means read_tables needs the file names, so its signature gains key_source and relations_source. ExpSeqDB::init_br_graph passes key_file and rel_file. Every test helper that calls it passes "key.tab" and "rel.tab", this binary-relation cost test included.

Fields are split on any white space, line ends included, so CRLF and records spread over lines work. Each number must parse whole. Key ids are capped at kMaxLayerId (999) to bound per-gene layer memory, and huge values like 2147483647 must not overflow. Weights that are negative, nan or out of float range are refused. The tests should pin each message, plus a CRLF, multi-line read.